A Chi-Square detail table over a view's computed column writes the wrong category values. It takes the column's type from the view's first record. Categories 2.5 and 3.5 come out as 2 and 4, and whole numbers beyond 2^53 get merged in Double form. Each category should be written exactly as it is.

Today the detail table's category column takes its type and size straight from the source field as the view reports it. For a computed column in a view, that type is decided by whatever the first record holds. A first value of 1 makes S a Long, so later fractional values get rounded. A first value of 2^53 + 1 makes B a Double, so 2^53 and 2^53 + 1 become the same value. Quorb_InitFieldTypes already deals with field types elsewhere. I will add a const helper, RunFieldType(table, field, type, size), that returns the field's own type in the normal case. For a computed column it widens the type: Text if the column holds texts, and Double or BigInt if the first value misstypes the numbers it holds.

Every place a run creates an output column from a source field probably needs to call this helper. That includes the Chi-Square detail writer, and the existing crosstab handling of big whole numbers is worth checking against it. The test should cover both cases. S has categories 1, 2.5 and 3.5, and B has 1, 2^53 and 2^53 + 1. Each category must be written as its exact text, with observed and expected counts of 2.